Member variables in the sample backend use a trailing underscore (dataset_, rules_, store_ and so on), which is out of step with the m_ prefix convention we want. Rename the private members of ArchiveApi and the other backend classes to that prefix, with no change in behavior.

ArchiveApi keeps a const Dataset reference and a ClusteringRules value as dataset_ and rules_. The constructor initializes them, and photosByBounds uses them to call find and clusterPhotos. ImageStore, NewPhotosSimulator and CloudFunctions use the same trailing-underscore style for their stores, datasets, gateways, caches, mutexes, failures and calls. I want one consistent m_ prefix across the backend so member names stand out from locals and parameters. For example, the dataset parameter and the dataset_ member differ only by a suffix today.

This is a pure rename, so I change each header's declaration together with every use in the matching source file. That covers initializer lists, lock_guard targets, and the lambdas in NewPhotosSimulator and CloudFunctions. Nothing in the logic moves. The initializer order still follows the declaration order, so that holds. The existing tests should pass unchanged, and a successful compile is the main check. I still need to grep for any leftover trailing-underscore members in other backend files.